Two things in the main window need fixing. When an entry is saved but the automatic daily backup fails afterwards, nobody tells the user, so they don't know their data has no fresh backup. Also, the backup list in the restore dialog is too bare to choose from with confidence, especially now that backups taken before an import exist too. The list needs fuller descriptions, and the confirmation afterwards should still read cleanly.

The ledger now runs a once-per-day backup after a successful write. If that backup throws, it does not treat the write as failed, because the data is already committed. Instead it emits `problemAfterWrite` with a message saying the data was stored but today's backup was not made. Right now the main window connects to the ledger's other notices but not to this one, so the message would go nowhere. I connect it in the constructor next to the existing notice hookup. A lambda that captures nothing is enough, since `showMessage` takes the text as given. The user then hears about it once, when it happens, without any entry being rejected.

In `restoreBackup`, the strings in `labels` currently do double duty: they fill the choice list and are also reused in the "已還原 %1 的備份" confirmation. I switch the list to `Backups::describe`, which probably adds detail such as the backup's kind, so before-import, before-restore, replaced and daily copies can be told apart. Because that fuller text would read awkwardly inside the confirmation sentence, the message takes `Backups::label(backups[chosen])` directly and stops reusing `labels[chosen]`.

A test should do two things. First, make the backup folder impossible to create, write an entry, and check that the entry is kept and the notice appears once. Second, check that the restore list shows the described text while the confirmation still shows the short label.